Some tests run a single step made of many rounds, such as seconds of records, rounds of forks, or a series of exits. Each round is bounded, but the watchdog covering the step gives one patience to the whole of it. On a slow or loaded machine, for example under a sanitizer, the sum of the rounds can exceed that patience, and the watchdog ends the program though nothing hangs. The bound should apply to one round, not to the total.

Today the Watchdog's thread waits once on `changed_` for `patience` until `done_` is set. If the wait times out, it prints that the step did not return in time and ends the program. That suits a step that is one bounded action. In the log writer's per-second loop, in the fork test's `kRounds` rounds, and across several `EXPECT_EXIT`s, though, the whole step's time grows with the number of rounds. So a slow fork under a sanitizer can trip the bound with no hang at all. I could raise `kStepPatience` or pass a larger patience per test, but then a real hang in one round takes far longer to report, and the value would still depend on the round count. Creating a fresh Watchdog each round costs a thread per round, and the fork test forks right after each round begins, so starting threads there is unwanted.

Instead I give the watchdog a `Renew()` method that only takes the lock, bumps a `renewals_` counter and notifies. It allocates nothing and starts no thread. The waiting thread loops: it records the counter, waits until `done_` is set or the counter changes, returns if done, and otherwise starts a full new wait. Only a timeout with no renewal breaks out and ends the program. Using a counter rather than a flag means the waiting thread never has to reset it; no renewal can come between waits, since the thread holds the lock from one wait to the next. The tests call `Renew()` at the start of each round, and the step names change to describe a single round. A test should check that renewals spread over longer than the patience do not end the program, and that a round that never renews still does.